The row encoder keeps its own private helper for finding the byte length of a UTF-8 prefix, and this duplicates the code-point logic already in the common UTF-8 utilities. The row encoder should truncate Unvan through the shared utilities so there is one definition to maintain and test.

Today the encoder file defines a file-local `utf8_prefix_size`. It walks the bytes, counts every byte that is not a continuation byte (checked with `& 0xC0` against `0x80`), and returns the index where the (n+1)-th code point starts, or `s.size()` when the string is shorter. `encode_string` uses it to cut Unvan to `kUnvanLength` code points before passing the result to `write_html_safe`. The common `utf8_prefix` runs the same loop with `is_continuation`, but it returns a new `std::string`. That is probably why the encoder has its own copy: it wants a byte count so it can take a `substr` of the view without allocating.

I am going to make the byte-count form the primitive in common, as `common::utf8_prefix_size`, declared in the header. `utf8_prefix` then becomes a thin wrapper around it, and the encoder calls the common function and drops its local copy. This keeps the loop in one place and keeps the encoder allocation-free, which calling `utf8_prefix` would not. Tests should pin down the byte counts for multibyte Turkish text (5 for "Çağrı Şube" with n=3), a 4-byte emoji (4), and n longer than the string (the full size). The now-unused `utf8_count` wrapper in the template code can go as well.